In the test helpers, the connect step through the window (Connect) and the bare reading (Read) each carry their own copy of the same timing-and-failure bookkeeping. They time the call, catch a LinkError, and record the failure, response code and elapsed milliseconds. Two copies can drift apart, so the two paths might report failures or timings differently. I want one place that decides how an attempt's outcome is recorded, so both paths stay in step.

Right now Connect and Read each build an Outcome by hand. Each starts a QElapsedTimer, calls its step inside a try, catches LinkError to set failed, failure and responseCode, then stores clock.elapsed(). The only differences are what gets called and the fact that Read keeps the AdapterReading from ConnectToAdapter, while Connect calls ConnectAdapter(form.controls()) and keeps nothing. I will pull the shared body into a function template, Run, that takes a callable and assigns its result to outcome.reading. Connect passes a lambda that calls ConnectAdapter and returns a default AdapterReading{}. That keeps reading default-constructed, which is probably what it was before. Read becomes a one-line lambda around ConnectToAdapter.

A template over the callable avoids std::function and any overhead. I could have let Run take a void-returning callable and added a separate path for the reading. That would need two variants, though, and returning an empty reading is simpler. The catch still covers only LinkError, so anything else still propagates, and the elapsed time is still taken after the try, whether the attempt succeeds or throws a LinkError. The existing tests that use Connect and Read should pass unchanged. Worth checking that a failing Read still leaves reading at its default and records the response code.